Several SoftRender test files each define their own copies of the Rgb32 and Rgb16 pixel builders, and some also define kWhite, next to identical helpers in the shared test support header. The duplication should go, so that every test builds pixels from one definition.

This test file defines its own file-local Rgb32, which packs a fourth byte and the red, green and blue channels into a 32-bit pixel, and Rgb16, which packs R5G6B5. The shared support header already has the same functions in softrender_test, declared inline there. Sibling test files carry further copies of these helpers and of kWhite. The copies match the shared ones, so nothing is broken today. The risk is drift, and clashes once several test files build into one binary. The other files in the same cleanup also rename names that could collide, such as MakeCache and Pattern, which suggests exactly that.

I include SoftRenderTestSupport.h and pull in the helpers with using-declarations. I do not rename them per file. The shared versions become constexpr so that the files that used them in constant expressions keep compiling. Behaviour does not change, so the existing PackedCase expectations must still pass unchanged. That passing run is the check.